Writing ban lines is slower than it needs to be. Every value of every ban line goes through the routine that flattens text onto one line. It replaces line breaks and zero bytes with spaces, and double quotes inside quotes with single quotes. Today that routine makes several comparisons for each byte of every value. The per-byte check should be cheaper, and the output must stay exactly as it is now.

Right now appendOneLine copies whole stretches at once and breaks only on bytes it must rewrite. To find them, each byte is checked against '\r', '\n' and '\0'. A double quote also counts, but only when inQuotes is set. That is four comparisons for nearly every byte, and nearly every byte is ordinary. Since this sits under every value written, that cost adds up. I'll build a 256-entry constexpr table that tags each byte as a break byte or a quote byte. Before the loop I'll compute one mask: break only, or break plus quote when inQuotes is set. Then each byte costs a single look-up and an AND.

The byte must be cast to unsigned char before indexing, so that high bytes with signed char don't index negatively. The replacement logic stays as it is: a quote becomes an apostrophe and everything else becomes a space, and only bytes that pass the mask reach that point. Tests should check that outside quotes the '"' byte passes through unchanged, that inside quotes it becomes '\''. They should also check that '\0', '\r' and '\n' become spaces either way, and that bytes 0x80–0xFF pass through untouched.